The main window only half-talks to the client component: the own status is set through stop-gap bridges, and nothing reacts when the contact list arrives or fails to arrive. The status and contact-list flow should be wired up directly. That makes status changes reach the server, and the window can tell when the contact list is still loading.

Today the main window reaches the client through compile-time bridges such as ClientSetStatus, ClientRequestContactList, ClientNickname and ClientOnStatusChange. They call a member only if the component already has it, and otherwise they quietly do nothing. The component now has SetStatus, OnStatusChange, OnReceiveContactList and OnReceiveContactListFailed, so I drop the bridges and call these directly. A direct call fails loudly at compile time, which is better than a silent no-op. In FormCreate I hook OnStatusChange to CvClientStatusChange and add the two new handlers, CvClientReceiveContactList and CvClientReceiveContactListFailed. Contact and message events stay with the buddy list and the chats.

In the header I declare those handlers and add a ContactListLoading() accessor backed by FContactListLoading. It is set at login and cleared when the list arrives or fails. While it is set, the merged buddy store is not saved on every group change, which avoids a burst of writes. I need to make sure both the success path and the failure path clear the flag; the logoff path probably should too. Tests should pin down that a status action sets the client's status and message, and that the server's confirmation binds tb_Cv_Status and stores LastStatus and LastStatusMsg.